Calibrated energy for a channel is computed through an out-of-line call that runs a general polynomial loop, even though nearly every calibration is the record's quadratic or simpler. Evaluation should inline for these common forms and give results identical to today's.

Today `energy` is defined in the source file and hands `coefficients()` to the generic `evaluate`, and `quadratic` packs {c, b, a} into a span and goes through the span constructor. Callers probably evaluate per channel, so the call plus the loop cost more than the arithmetic. I plan to give `energy` an inline body in the header that switches on `n_`: case 0 returns 0.0, case 1 returns k_[0], case 2 is linear, case 3 is k_[2]·ch·ch + k_[1]·ch + k_[0]. Anything of higher degree goes to a private out-of-line `energyOfHigherDegree` that keeps the old `evaluate` path. `quadratic` moves inline too.

The inline terms must follow the order the header comment documents, so they match `evaluate` bit for bit. I still need to confirm that `evaluate` really multiplies that way. The inline `quadratic` has to trim zero terms at the top as the span constructor does: `n_` is 3 when a is nonzero, else 2 when b is, else 1 when c is, else 0. A NaN compares unequal to 0.0 and so keeps its term. I should check whether the span constructor's trimming agrees with that. Tests should pin exact equality with the higher-degree path for degrees 0 to 3, the trimmed coefficient sizes from `quadratic`, and `operator==` between `quadratic` and the equivalent initializer-list calibration.